When a test asks whether a host tool is available and the host's shell cannot be run at all (under Wine, the bridge to the host breaks), it reports the tool as missing. The test then quietly skips or passes. That condition should instead show up as a test failure.

Right now host_tool_available runs the version command through host_shell with its output silenced and returns true only when the status is 0. Any other status, including -1, comes back as false. -1 means the shell itself could not run, which under Wine happens when the bridge to the host breaks. Callers probably use false to skip a test, so a broken environment looks like a tool that is simply absent, and nobody notices.

I'll keep the function returning a bool so callers don't change. When the status is -1 it will record a non-fatal gtest failure with ADD_FAILURE, naming the command, and still return false. A fatal assertion isn't an option because the function returns a value. This helper needs gtest/gtest.h included. A test should check that a -1 status fails the test while a nonzero exit status still reads as "tool absent" and does not fail it.